The batch tool runs its own copies of the calculation flows (span, line, permissible-temperature and study reports) instead of the commands the main window uses, and it has drifted from them. `--save` rewrites the line file even when a calculation stops with a message. `line-report --json` prints stress, tension, sag and clearance values for a span even when they were never determined. The text reports are written to disk and then read back just to print them. The tool should run exactly the window's calculations on the current line and span, so both give the same results and messages.

Right now every command in this file builds a CLI-local `Session`, fills it through `openSession(s, o)` and then reaches straight into `measure::spanCalculation`, `measure::lineCalculation`, `engine::permissibleTempReport`, `engine::latitudeSweep` and `engine::calculationSeries`. Line and span indexes are passed around as plain ints (`li`, `si`). Each command checks `LineCount < 1` on its own, because `lineNumber` hides an empty set behind `std::max(1, ...)`. The window does the same work through its own path, so the two can drift, and they already have.

Three behaviours come from this. First, span-report and line-report call `model::WriteLineFile` as soon as the calculation returns, before looking at `res.stopped` or `res.report`. A stopped calculation therefore still overwrites the file under `--save`. Second, the line report's JSON always emits `stress`, `maxTension`, `sagMid`, `minClearance` and `groundTemp`, even for a span whose stress was not determined. Third, `writeReportFile` encodes to CP1251 with CR LF, and `readReportFile` reads the file straight back and undoes both, only so stdout shows the report.

The window's commands now live in the shared calculation layer. It works on the session's current line and span, asks through an `Asker` and hands heavy work to a `Worker`. I'll make the CLI a thin caller of it. `openSession(o, err)` gives me the shared session. A small helper sets `CurLine` and, when the command needs one, `CurSpan[CurLine]` from `--line` and `--span`. A `FixedAsker` answering Yes replaces the old always-true lambda, and an in-place worker runs the heavy part on the calling thread. I could keep the CLI flows and just patch the save order and JSON keys, but that leaves two implementations to keep in step. Routing through the shared layer fixes the save and JSON problems and keeps future fixes in one place.

With that, the failure test becomes simply "no report". The shared result types carry no `stopped` flag, and a stop leaves `report` empty. Saving moves behind that check into a helper that writes to `s.openFile()` only when `--save` is given. The JSON stress block is emitted only when `r.stressDetermined` is set. The obstacle fields keep their own `hasObstacle` guard. The "holds no lines" error moves into `lineNumber` itself, so every command that selects a line fails the same way. The `--line` range becomes exactly 1 to `LineCount`.

For temp-report with `--all` on an empty set, the shared call returns no report, and I still write an empty file, which matches the old behaviour. A non-empty `error` from the shared call becomes a `model::FileError`, so file-write failures still map to the same exception type as before. The studies now take the output path and leave writing to the shared layer. So the `--out` default is resolved before the call, and stdout prints the report lines directly with LF and UTF-8. That printout should match the file's decoded text, except probably for characters CP1251 cannot hold, which the old read-back would have altered. `cmdTempReport` and `cmdStudy` gain the `err` stream, and `run` passes it.

Tests should pin down several things. A span-report or line-report that stops with a message under `--save` must return `kExitBadInput` and leave the line file byte-identical. A successful `--save` must persist the recomputed initial state. Line-report JSON must omit the five stress keys for an undetermined span and include them otherwise. temp-report and series/sweep stdout must match the written file after decoding. An empty line set must give "holds no lines" for `--line`, and an empty file for temp-report `--all`. An out-of-range `--span` must still be rejected as a usage error.